The video encoder's plane-level entry point, `encode_planes`, accepts whatever `PlaneSet` it is handed. It never checks that each plane has the width, height and pixel count the movie's settings call for. A caller who passes a plane of the wrong size, such as a colour plane put in the alpha slot, gets undefined reads instead of a clear error. The call should refuse such input with a readable message, as bad settings already are. Separately, `PlaneChooser::note_choice` takes position arguments it never uses, which misleads readers about what it depends on.

Today `encode_planes` runs `check_settings` and returns its message if there is one. After that it goes straight on to decide whether the frame is a key frame, swap `picture_` and `reference_`, and encode each plane. Nothing compares the incoming planes with the movie's dimensions. The encoder probably walks the planes using sizes derived from the settings, so a short or differently shaped plane would be read out of bounds. The settings check proves the movie is valid, but it says nothing about the data the caller supplies for this frame.

I will add the check right after `check_settings` and before the swap. That placement matters: a refused frame must not change the encoder's state, so `picture_` and `reference_` stay as they were. The expected sizes come from `zerva::luma_plane_size` and `zerva::colour_plane_size`, applied to the settings' width and height. A small lambda checks three things for a plane: its width, its height, and that `pixels.size()` equals width times height. A plane whose fields disagree with its own buffer is caught too. Luma is always checked. Alpha is checked at luma size only when `settings_.alpha` is set. Both colour planes are checked at colour size unless `settings_.grey` is set. Planes the settings do not use are left alone, so callers need not fill them. The failure text is "the planes do not have the movie's plane sizes". A single message is enough here, since this is caller error, and returning a string follows the existing convention.

On the side, `note_choice` has two `uint32_t` parameters that its definition leaves unnamed and unused. I will drop them from the declaration and the definition. I will add a comment saying what the function actually keeps: the last type, the DC values and the colour nibble. Both call sites in `encode_plane` need updating, the single-block one and the scaled one. Other callers, if any, still need a look.

The test should build a 16×16 movie with alpha and produce valid planes through `convert_bgra`. It then puts the colour-1 plane into the alpha slot, which has the wrong dimensions, and expects `encode_planes` to return that exact message. Using a converted frame as the base means only the one deliberately wrong plane differs, so the test pins down this particular check.